A solid-model render group can be asked to hold a backdrop even when it is not drawing. The backdrop then sits waiting and is drawn with a later replay instead of at once. Deferral should only be accepted during the group's own draw; otherwise the caller should draw immediately.

Today DeferBackdrop on RenderGroupSolidModel refuses a backdrop only when the backdrop is null, one is already waiting, there is no device, or GetViewport fails. Otherwise it stores the backdrop in m_pBackdrop along with the blend mode and sampler states. DrawDeferredBackdrop draws it after BeginStage in Draw. Nothing checks whether the call comes from inside that replay. A call made outside Draw is therefore accepted, and the backdrop waits for some later Draw. By then the viewport, blend mode and depth contents no longer match the moment it was reached, and the caller does not draw it itself.

I'll add an m_drawing member, set to true only around manager->BeginStage(this) in Draw and cleared before DrawDeferredBackdrop. DeferBackdrop checks it first and returns false when it is clear, so the caller falls back to drawing at once, as the header comment will now say. Clearing it before DrawDeferredBackdrop also makes any nested deferral during that draw fall through. I should check whether BeginStage can return early by an exception path, which would leave the flag stuck. A test should show that DeferBackdrop returns false before and after Draw, returns true once inside the replay, and returns false for a second backdrop.